The test suites each build their own scratch database the same way: make a temp directory, open the file under a named connection, apply the schema and abort with a fatal error on failure. Several suites also carry private copies of small "run this SQL" and "read one value" helpers. The copies are drifting apart, and a fix to one does not reach the others. Setup and these helpers should live in one shared place that every suite uses. The main window and print tests must keep building and behaving exactly as before, with no name clashes.

Every test in this main window suite declares a local `TestDb d`, the fixture struct from the shared main-window test header that the print tests also include. Its constructor picks a unique connection name from a static counter ("mw" plus a number) and opens a fresh database under it. The tests then add rows through `addInvoice` and `voidNow`, build a `MainWindow` on `d.db`, and on destruction the fixture clears its handle and closes the connection by name. The tests depend only on that handle and those helpers, not on how the database was opened.

I am pulling the open-then-ensureSchema sequence, now repeated in the dialog helpers and this fixture, into one shared test header with a `TestDb` namespace holding `create`, `exec` and `scalar`. The dialog helpers and the database tests can drop their own `exec`/`scalar` copies and call the shared ones. The catch is the name. The fixture header has to include the new header to call `TestDb::create`, and a struct called `TestDb` at global scope beside a namespace `TestDb` will not compile.

One side has to be renamed. The namespace is the one every suite shares, and `TestDb::create`, `TestDb::exec` and `TestDb::scalar` read naturally at every call site. The struct is narrower: an invoice-seeding fixture for the main window suites. So I rename the struct to `InvoiceFixture`, which says what it is, and leave the namespace alone. Wrapping the struct in its own namespace or adding an alias would also avoid the clash, but it leaves a misleading name and adds noise to each declaration. The rename is mechanical: each `TestDb d;` in this file and in the print test file becomes `InvoiceFixture d;`. Nothing else in the test bodies uses the type name, since they only touch `d.db`, `d.addInvoice` and `d.voidNow`.

A few details need care. `TestDb::create` reports failure by returning an invalid handle, not an error string, so the fixture checks `isValid()` and calls `qFatal` with a generic message. That loses the specific open or schema error text, but a fatal abort in test setup is still loud. The destructor stays as it is: reset the handle, then `Database::close(name)`, so connections do not leak between tests. The counter still makes every connection name unique within a run. The database suite's `constraints` test still calls `TestEnv::newTempDir` directly. Since it now includes only the new header, that header probably pulls in the environment helper, and I need to check that it does.

Other places need updating too. The fixture header switches its include and drops the inline open/schema code. The dialog helper header replaces `freshDatabase`'s body and swaps its `exec`/`scalar` for using-declarations so existing callers keep compiling unchanged. The database suite's calls qualify as `TestDb::exec`. I should search the rest of the tests for any other `TestDb` struct use or local `exec` copy that would now clash or shadow.

No behaviour should change, so the main guard is the existing tests. Window title and size, the current-month listing, voided-row greying, the summary text, keyword search, the void confirmation and the print paths should all pass unchanged on a database built through the shared route. If `create` ever skipped schema setup, `addInvoice` would fail at once, and the fixture would stop loudly rather than let a test silently pass.